After a PASSWORD command, any answer that lacks "granted" is treated as access denied. Silence, a cut-off line or an unexpected reply then looks like a wrong password. An answer that says neither word should end the procedure with a message naming what the controller actually replied. This keeps a communication failure from being mistaken for a refusal.

Today PasswordResult carries only firstAnswered, granted and the typed password. Callers such as ReadBackProcedure::loggedIn and StorageLoadProcedure::firstLogin check granted and otherwise report kAccessDenied with Outcome::AccessDenied. The struct cannot tell a real "denied" apart from an empty, partial or unrelated answer. The interpreter already waits on PASSWORD for a line containing "granted" or "denied", so both words are meaningful. I add a denied flag and make both flags require the latest answer to be whole. I also keep that latest Answer in the result so callers can quote it. The header then needs core/Answer.h instead of a forward declaration.

I considered adding an enum. I keep two bools because firstAnswered and granted are already plain flags and existing callers test granted directly. If neither flag is set, loggedIn ends with endWith(latest, "PASSWORD"), and firstLogin ends Refused with latest.words(). The dialogue's filling of denied and latest still needs checking. Tests should show that a truncated or empty answer is not reported as AccessDenied and that a real "denied" still is.